The complement check (ABONCPL against ABONNES) opens the tables shared and does one index search per record, so it is slow on large dossiers. Also, nothing stops another program from changing ABONCPL while the check completes and marks it. The check should hold ABONCPL alone and finish quickly. If another program is using the table, the check should refuse to start and tell the user, in French, to close that program and run the check again.

Today the header says the tables are opened shared, "as the entry window has them". In the source, `openOn` opens each table through an index and tag. So each subscriber and each complement costs a seek, and other users can still write to ABONCPL during the check. The fix I want is to read ABONNES and ABONCPL once each, in file order, into sets of NOABO. The check then handles missing complements in NOABO order and marks orphans in file order. ABONCPL is held exclusively the whole time. For the sets I'll use a bit per number below 10,000,000 (N 7), with an ordered set for any damaged out-of-range values. Each table is read in one pass in file order, so I can raise ShowEvery from 512 to 4096.

Holding ABONCPL exclusively means the entry window's shared tables must be closed first. So TCtlAboncpl gets the data module and calls CloseTables before it runs the check, and the wiring in Windows passes it in. If the exclusive open still fails, the user needs a clear French message, defined alongside OrphanMark. The window test should check that Table9 is inactive afterwards and that the rows still match what they were before.